The server certificate request call in the test certificate setup is wrapped differently from the project's formatter output, so a formatting check fails or flags it. Reflow the statement to match the configured style, without changing the command it builds or its behavior.

In TestCertificates::Create, the second Run call builds the `openssl req` command for the server key and CSR. It concatenates the CN subject, the `names` string, the `-keyout` path from Quoted(file("server.key")) and the `-out` path from Quoted(file("server.csr")). Today the line breaks just before Quoted(file("server.key")). That is probably not where the configured formatter, likely clang-format with its column limit, would break it, so the file does not pass a formatting check.

The fix is whitespace only. I move the break so the key path stays on the first line and the line continues at `" -out "`. The string pieces and their order stay exactly the same, so openssl receives the same arguments. I leave the CA request and the x509 signing calls around it as they are, because they already look like formatter output. No new test is needed. The existing tests that create these certificates and the formatting check together confirm the command and layout.